A layout carrying absurd numbers, such as a split fraction of 1e17 read from a preset file, makes the region editor draw rectangles that reach far past the screen. Filling such a rectangle walks bands with no end, and the program hangs. The editor should draw only what falls on the surface and finish at once, however large the rectangle is.

Today the editor fills a rectangle in pieces, probably in bands that step across its full extent. With a height of 1e17, or a top of -1e17, the number of steps is effectively unbounded. Whatever validation the JSON reader gains, the painter should not trust that every rect it receives is sane. So the cut belongs where the filling happens: clip the rectangle to the painter's visible surface before walking any bands. Clipping higher up, in the layout, would leave the painter still exposed to some other caller. I want the shape-filling helper, fillRectPieces, declared in a header of its own so a test can call it directly without building a whole editor layout.

The clip must keep the fractional edges that do lie on screen, so antialiasing along the left and right sides behaves as it does now. A rectangle that ends up with nothing visible should draw nothing. The test pins this down on a 64×64 ARGB32 premultiplied image with antialiasing on. It fills one rect running downward 1e17 and another spanning from -1e17 to +1e17, both in half-alpha colours with SourceOver. It expects the exact colour at an interior pixel of each rect and zero alpha in the gap between them. If the clip is missing, the test hangs instead of failing, which makes the regression plain.